The archive helpers shared by the image-processor tests all carry an "Ip" prefix: IpBytes, IpArchiveBytes, IpLoadBytes, IpPutInt, IpPutCount and IpPutString. The prefix adds noise to every assertion about saved records and ties general byte-record helpers to one family of tests. I want them to use plain names (Bytes, ArchiveBytes, LoadBytes, PutInt, PutCount, PutString) across the test files that use them. The transforms and processors tests also have their own pixel-reading helper called Bytes, which would clash with the new type name. It needs a clearer name so both can coexist.

The tests check processor records by writing through a CArchive into a byte vector and comparing against hand-built vectors. They do this with IpArchiveBytes, IpLoadBytes, IpPutInt, IpPutCount, IpPutString and the vector type IpBytes. The transforms file, the processors file, the chain tests and the roster tests all use them the same way. The helpers do nothing specific to image processors. They only serialise ints, counts and strings and run a callback against an archive. So the prefix mostly lengthens lines like the rotate record check, where a 16-byte zero window rectangle is followed by the slider's value, minimum and maximum.

Plain names run into one thing. The transforms test and the processors test each define a file-local free function, Bytes(CDib&), that copies a frame's pixels into a std::vector<BYTE>. Once the shared type is called Bytes, a function of the same name in the enclosing scope either hides the type or fails to compile, depending on where each is declared. Expressions like Bytes(16, 0) or Bytes(before.begin(), before.begin() + 16) would then be ambiguous to a reader even if the compiler resolved them. The two meanings are really different: one is the pixel content of a frame, the other is a serialised record. I'll rename the local function to PixelBytes in both files. That says what it returns and frees Bytes for the record type. The two local helpers differ inside. The transforms one walks the raw bits with a 4-byte-aligned stride of width times 3, while the processors one reads through CDibImage. I'll leave their bodies alone. Only the name changes.

I could instead keep the prefix on the shared helpers, or rename only the shared type to something like RecordBytes and avoid touching the pixel helpers. But Bytes is the natural name for a byte record, and the Hex helper in the processors file already reads best returning Bytes. Keeping the shared API short matters more than keeping two private test functions named Bytes. IpTestPluginPath is a different case. It really is about the image-processor test plug-in, so I'll leave its name as it is.

Beyond these four files, the shared helper declarations and definitions have to be renamed, wherever they live. Every other test that includes them also needs a look, since any remaining Ip-prefixed call will simply fail to build. I should also check that no other test file defines its own Bytes function or variable that now shadows the type. The chain tests build PlugInChainRecord from PutCount, PutString and PutInt and should just follow the rename. The roster tests' damaged-list case, which expects a throw from LoadBytes, is unaffected apart from names.

This is a pure rename, so behaviour must not move. The byte-exact expectations stay as they are: the rotate record's 28 bytes, the two slider records totalling 56 bytes for brightness, and the hand-written negation chain record. The empty record for classes without a dialog stays empty, and the 16 zero bytes for probes without a window stay too.

No new test is needed. The existing suites pin this down if they compile and pass unchanged. That includes the comparisons between processors and their reference functions, which now go through PixelBytes, and the round trips of save, load and save again, which now go through ArchiveBytes and LoadBytes.